The housekeeping loop rebuilds and republishes a frame every time the cursor blink phase flips, even when nothing on screen blinks. That happens when the cursor is hidden or covered by a box, and no cell has a blinking colour. This is wasted work and needless frame traffic on an idle screen. A frame should be built only when something visible actually changes.

Right now `step` computes `blink_on` from `now_ms / CURSOR_BLINK_MS` unconditionally and stores it in `Drawn`. Because `same` compares `blink_on`, every phase flip counts as a difference. So `build_frame` runs and `frames_.publish` fires twice per blink period even on a static screen. The phase only matters if something is drawn differently by it. That means a visible cursor not covered by a box, or a cell whose foreground colour is at or above 16, which I take to be the blinking colour range. I'll add a static `blinks(const Drawn&)` on `Housekeeping` with a namespace-level helper that scans the snapshot cells.

I'd rather not drop `blink_on` from `same`, since it still needs to trigger redraws when something does blink. Instead I pin `blink_on` to true whenever nothing blinks, so the comparison stays stable. When a blinking cell appears, the real phase kicks in. The existing test needs to change. A blink-period step on a plain character must publish nothing. After printing a character in colour 16 + 12, the next step must publish, and a full phase later must publish again. Subsequent timestamps shift accordingly.